The WEP key helpers take the key type and format as bare integers that follow the Wireless tab's order. Because of that, keyLength has to guess about values it doesn't recognise and quietly returns 0 for them. Callers also have to pick between two near-identical functions to split a four-key value, depending on whether they already know the value is ASCII or hex. I want the type and format to be real named choices, a single way to get a value's four keys, and a plain answer to how many keys a type uses.

Today keyLength(int type, int format) looks up a 2×2 table of lengths and returns 0 whenever either index falls outside 0..1. Every caller has to know that 0 means "40/64 bit" and "ASCII", and the header even spells out that numbering. Splitting a value goes through hexKeys or asciiKeys. Both call the same splitFourKeys in the anonymous namespace and differ only in the prefix they pass: empty for hex, s_asciiPrefix for ASCII. So the caller has to decide up front which kind of value it holds, even though the value itself shows that by its prefix.

I'll add scoped enums for Type (Bits64, Bits128) and Format (Ascii, Hexadecimal) to the class, listed in the tab's order, and change keyLength to take them. With only valid values possible, the "0 for unknown" case disappears, and the function becomes two plain branches returning 5/10 or 13/26. A new keysInUse(Type) gives keyCount for 64 bit and 1 for 128 bit, so that rule lives in one place. I'll fold hexKeys and asciiKeys into one fourKeys that chooses the prefix with isAscii(value) and keeps the same splitting loop: it looks for each " [n]" marker, takes keyCount pieces, pads missing ones with the tail or empty strings, and skips marker, key word and prefix between pieces.

Every caller of keyLength, hexKeys and asciiKeys needs updating, including the Wireless tab, which probably converts combo indexes to the enums. The header comment about the numbering should change too. Tests should pin down all four lengths, keysInUse for both types, and fourKeys on both an ASCII value (keys without "s:") and a hex value, including a value where some markers are missing.